Writes to the data folder are guarded by a lock file, but the judgement of whether a found lock still belongs to a live holder is not ours to control. A lock can be treated wrongly when its process has ended, its id now runs another program, it was made before the computer restarted, or it was cut short. It can also be treated wrongly when it belongs to another computer. While a write waits for a lock the program only sleeps: no busy pointer, and windows stop painting. When the wait gives up, the message does not say why. Each case should be decided deliberately, and the wait should be visible.

Today tryTake keeps a per-process registry of holds, so that a thread can nest the lock and another thread sees it as busy. For the file itself it relies on QLockFile with a stale time of two minutes. Around it sit two patches of my own. One is a check that fails at once if a folder has the lock file's name. The other is a getLockInfo probe that removes a lock file without owner details once it is older than 1000 ms. Permission and other errors become reasons.

The rules I want cover these cases. A lock naming an ended process is taken over at once, and so is one whose id now runs another program. A lock made before the current boot is taken over too. A live local holder keeps its lock until it is two minutes old. So does another computer's holder, since it cannot be asked. An empty file that is still being made is left alone, while one with lines cut short is taken over. QLockFile decides most of these internally, and bolting more probes onto it would keep growing this function. So I move everything about the file into its own class, FolderLockFile, whose tryLock(reason) returns Locked, Busy or Failed. tryTake then deals only with the registry and nesting. The folder-name and permission checks move into that class, and the messages still need a look there so they stay as clear. A Busy answer may also carry a reason, such as who holds the lock. When the deadline expires, that reason is added after the usual "is locked" message.

The wait loop sleeps 5 to 24 ms between tries for up to waitTime(), which is 5000 ms unless a test shortens it. This probably runs on the GUI thread, and the program appears frozen. The store code should not reach into widgets, so I add a WaitObserver interface: waitStarted, stillWaiting and waitOver. It is installed globally through an atomic pointer, and the program decides how to show the busy pointer and keep painting. A small RAII helper loads the observer at the first sleep, and again at each later sleep until one is found. So a lock that is had at once, or a failure at the first try, produces no calls. Once the wait has started, the helper's destructor calls waitOver on every exit: the lock is had, it fails, or the wait times out. Once found, the pointer is kept for the rest of the wait, which is why the header must say the observer lives until it is replaced.

Some edge cases need care. A busy answer from another thread in the same process must clear reason, so that text from an earlier file-level try does not end up in the timeout message. m_reason is now set only on Failed or on timeout, from a local string. If the deadline has already passed at the first busy try, the loop returns before any sleep. Then no waitStarted is sent, and no unpaired waitOver either. If an earlier try was busy and a later one fails, the started wait still closes with waitOver.

Beyond this file, the header comment should mention the new class. The QLockFile and QDateTime includes go. Tests need helpers that write holder lines, create a running process and find an ended process id. A list-window test that makes a folder with the lock file's name probably needs adjusting to the new flow. The program's own observer implementation still needs writing and wiring in at startup.

The tests should be table-driven, one row per holder kind and age, each checking whether the lock is taken over or waited out. Observer tests should show no calls when the lock is free. When a held lock is waited for, they should show exactly one start and one end with at least one poll in between. The timeout message should be checked for the holder reason it carries.